The loader and the command-line tool can only reach a drive through a serial device on the same PC. Often the drive is cabled to another machine that runs ser2net. Users should be able to map a loader port to that bridge by giving tcp://HOST:PORT or rfc2217://HOST:PORT wherever they now give a device. A malformed address should be refused with a clear reason, not fail later when the port is opened.

Today the PortMap header maps ports 1..4 to operating-system devices. Entries come from the system, from ZR_LOADER_PORTS, and from --port N=DEVICE overrides. applyOverride checks only the N=DEVICE shape, and whatever string follows is stored as the device. A network address would therefore go to QSerialPort as a port name and fail with an unhelpful error. I want the network form to live next to the map, in the header, so several callers can share it. HardwareSerialPort::Open needs to branch on it, and the CLI's --port needs to validate a bare device. I'll declare a small NetworkAddress struct with a telnet flag, the host and the port, plus ParseNetworkAddress returning an optional. I'll also declare a separate IsNetworkDevice.

The split between the two functions matters. IsNetworkDevice only looks at the tcp:// or rfc2217:// prefix. That lets applyOverride reject something that is clearly meant as an address but is malformed, such as a missing port, port 0, a port above 65535, or a stray path. A plain device name is left alone. Bracketed IPv6 hosts need the brackets stripped, and the scheme match should ignore case. Tests should pin down accepted and rejected forms, port bounds 1 and 65535, and the IPv6 unbracketing. They should also check that an override with a bad address returns false with a reason. The main programs then need to print that reason instead of their fixed message.